A QIDO study search that answers in JSON with only the default attributes currently builds a full DICOM data set for every matched study before writing it. For plain studies that is wasted work. The JSON from this search should be written straight from the study records, and it must stay byte-for-byte what the toolkit would write from the data sets.

Today every study search goes through findDatasets, which builds a DcmDataset per study via the parser's fillResponseDataset. searchAnswerJson then writes each one, either with its own writer for plain values or through the toolkit's JSON writer for the rest. When no attributes are included and the answer is JSON, the records already hold everything the answer needs. So I plan a records-based entry point taking the studies and the base URL. A study whose values are all plain ASCII text goes out directly. Any other study still goes through a data set, so that escaping, padding and odd names stay the toolkit's concern. The search handler calls it only for the study level with JSON and no full attribute set. XML and the other levels keep the data-set path.

For this I need the plain-value check to be callable from outside the writer. I take it out of the private section and add a plain() that writes one attribute from a tag key, a VR name and a form. plainText loses its delimiter flag, because multi-valued text has its own check in plainValues. The header only needs forward declarations of Study and QString. The test should build studies from records and compare the output with the output from their data sets. It should use the shared value table, which I extend with cases such as "CT\\MR\\PT", "\\MR", "CT\\ MR" and "=CTImageStorage". It should also cover plain studies.